At startup the daemon removes temp files left behind by writes that were cut off, in the config folder, the geo files and the core install. Two problems remain. First, if someone starts a second daemon by hand while one is already running, the new process treats the running daemon's in-progress temp files as leftovers and deletes them before its own bind fails. That can silently break a write that is under way. The new process should remove nothing at any point, both at startup and later during geo updates or installs. Second, the nginx location file is written through a temp file too, but a cut-off temp of it is never swept.

Today `remove_startup_leftovers` takes only the config folder and the core path. It passes the list from `atomically_replaced_files(config_dir)` to `sys::remove_leftover_temps` and then calls `core::remove_install_leftovers`. No check stops a second process from doing this. A temp file that another live daemon is writing looks exactly like a leftover of a crashed one, because the claim set in temp_files only knows this process's own writes. A hand-started second instance therefore deletes the running daemon's half-written temp files. Its bind failing comes too late, because the sweep has already happened.

My fix is to make the sweep conditional on holding an instance lock. `remove_startup_leftovers` gains a `lock_path` and calls `sys::hold_instance_lock`. If the lock can't be opened at all, it warns and returns. If the lock is held elsewhere, it warns that another zarn-helper is running and returns. Only when the lock is taken does it allow removal and sweep. Skipping startup alone is not enough, though, because `remove_leftover_temps` and `remove_leftover_file` are also called later, at geo updates and installs. For that reason I'm adding a process-wide switch, `sys::set_leftover_removal`, that starts false. While it is false both functions remove nothing, and only the lock holder turns it on. I prefer this to threading the lock result through every caller. It fails closed: a process that never proves it is alone can never delete anything.

For the nginx location, I'm factoring `nginx_location_path(router)` out of `ensure_nginx_location` and adding it to `atomically_replaced_files`, which now takes the `RouterConfigPaths`. `remove_startup_leftovers` takes the router paths as well, so callers probably need updating to pass the lock path and router paths. That needs a look at wherever the daemon starts.

One edge case is an unopenable lock path, such as a missing folder. That has to count as "not proven alone", not as "no one else". Another is that existing tests which expect removal now need to call `set_leftover_removal(true)` first. The temp_files fixture does this in `SetUp`, and the deploy leftovers test sets it as well. There is a related guard worth pinning too: if the temp file vanishes anyway, `AtomicFileWriter::commit` has to fail with ENOENT and leave the old file in place.

In this test file the fixture gets helpers for a lock path in the temp dir and a router config whose nginx conf.d sits under it. The sweep test should plant a cut-off `zarn-helper.locations.tmp...` and show that it goes, while an unrelated `other.locations.tmp...` and the real location file stay.

A new test should take the lock first in-process and reset removal to false, as a fresh process would. It then checks that `remove_startup_leftovers` leaves the config temp file and the core `mihomo.gz.tmp` untouched. It also checks that later calls to `remove_leftover_temps` return empty and `remove_leftover_file` returns false. Finally, calling with an absent lock path must also remove nothing. The missing-config test only needs the new arguments.